The code doesn't follow the project's formatting style everywhere. In `sendAll`, an if/else-if with a body on the same line as its condition should put each body on its own line. Other files have overlong lines and single-line bodies that need the same treatment. Behaviour must stay exactly the same. The aim is to keep the sources readable and to stop formatter noise in future diffs.

Right now `sendAll` loops until every byte is sent or a five-second deadline passes. Inside the loop, a positive count from `send` advances `sent`. A negative count whose errno is neither EAGAIN nor EWOULDBLOCK returns false. A zero count just goes round the loop again. Each branch body sits on the same line as its condition. That is the only thing to change here: each body moves to its own indented line, still without braces.

I'll leave out braces and any restructuring of the loop, because that would go beyond a layout pass and could mislead a reviewer. The conditions, the deadline and the final check `sent == bytes.size()` must stay byte-for-byte the same. Since the change is purely cosmetic, no new test is needed. The existing send and HTTP tests should pass unchanged, and running the formatter over the file again should produce no further edits.